Every program that hosts the embedded browser repeats the same start-up preparation before creating its QApplication: when running as root it turns off Chromium's sandbox and sets fallback Chromium flags, and it enables shared OpenGL contexts. These copies have already drifted. One checks getuid instead of geteuid and overwrites any user-supplied QTWEBENGINE_CHROMIUM_FLAGS. I want a single, documented preparation step that every browser-hosting program, including the notes sample, uses, so they all behave the same.

In this sample's main, prepareBrowserEnvironment does two unrelated jobs. It switches the tour to the offscreen platform when no display is set, and when geteuid is 0 it sets QTWEBENGINE_DISABLE_SANDBOX and, only if QTWEBENGINE_CHROMIUM_FLAGS is empty, "--no-sandbox --disable-gpu". main then sets Qt::AA_ShareOpenGLContexts. The other test programs carry near-copies of this. One of them uses getuid and writes the flags unconditionally. The root handling and the OpenGL attribute belong to the browser, so I'm moving them into a static IEWebBrowser::PrepareProcess next to the widget. It keeps the geteuid check and respects flags that are already set. The header comment says it must run before the QApplication exists.

Here the helper shrinks to chooseTourPlatform, which only picks the tour platform. main calls it first, so the QPA choice is still made before the QApplication, and then calls PrepareProcess. unistd.h moves into the browser source, and this file includes skin/iewebbrowser.h. I considered a free helper in common/commonutils, but keeping it on the browser class ties the requirement to the component that needs it. For the program that used getuid, behaviour changes slightly: flags it sets itself are no longer overwritten, and the effective uid now decides. A test should check that with QTWEBENGINE_CHROMIUM_FLAGS preset, a root run leaves it unchanged, and that AA_ShareOpenGLContexts is set after the call.